The ticket in progress is kept as five parallel lists, one for each field of a bet. Every edit, delete or copy has to keep the five lists in step by hand, and it is easy to let them drift apart. The ticket should instead be held as one ordered sequence of whole bets, with the journal, the sales screen, the limit check and the tests all using that one form.

Today TicketLists in the shell header holds separate vectors lot, tip, num, bss and sig, plus an add() helper. The journal declares its bets with that type: JournalContents::bets and the bets pointer that StoreJournal::begin takes. The sales code edits bets by index into all five vectors at once. deleteBet erases from each of them, and joinBet assigns each field one by one. The structure only works if every caller keeps the five lengths equal. A vector of shell::Bet, from shell/bet.h, carries one bet as one value, so that rule goes away.

I am replacing the type everywhere rather than keeping TicketLists as a thin adapter, because a half-move would leave two ways to hold the same data. In this header, JournalContents::bets and begin()'s parameter become std::vector<shell::Bet>. The journal's serialisation code in the .cpp probably still reads the fields through lot/num and similar, so it needs a look and must move to the Bet fields. heldBets, ticketHolds, LimitCheck, SalesState and the test fixture change along with it. A test should check that a journal written with bets reads back the same sequence, with lottery, mode, number, amount and sign kept in their order.